Today the dBase driver can only read. Creating a dBase table fails with a "not available in this build" error. Copying a table into dBase format also fails, because there is no mapping from a foreign field to its closest dBase type. I want both to work: create a new .dbf family from field and index definitions and get back a table that is open for writing, and have other tables' fields translated to dBase equivalents. Without this, nothing can be exported to or built in dBase format.

Right now `DbaseDriver::create` ignores its arguments and throws `EngineError(errkind::kNotSupported, ...)`. `nearestField` throws a kValue error naming the field. The table side now supports writing. `DbaseTable` takes part in transactions, keeps its record encoder, and refuses values that don't fit with EValueError. So the driver is the last piece blocking creation.

I'll keep the file-building work out of the driver. A separate creator unit writes the header, field descriptors, memo file and indexes, and offers `createDbaseFiles` and `nearestDbaseField`. The driver then just calls into it. After creating the files, I reopen them through the normal `DbaseTable` constructor instead of building a table object by hand, so the reader is the one that checks what was written. I open with `AccessMode::ReadWrite` and `tolerant = false`. The caller expects a writable table, and a freshly made file with any problem should throw rather than be quietly accepted. The caller's `CreateOptions` go only to the creator.

One edge case needs a look. `DbaseTable` refuses writes when indexes are attached, so a table created with indexes probably comes back open but not writable.

Tests should cover:
- create followed by append and reopen, with the fields matching;
- creation with a memo field;
- `nearestField` results for each source type.